Readers that walk the soft event log pick up where their last read ended. If the log is rewritten in place, say with the same first line but the other lines moved, a walk can land on an old offset and return the wrong record or skip records. A rewritten log should be read from its start again, and plain appends should still let the walk go on.

Right now forEachSoftLogLineFrom trusts a kept SoftLogPlace when four things hold: the offset is within the file size, the first line still matches, the first line is not empty, and the byte just before the offset is a newline. Those checks pass whenever the rewritten file happens to have a line boundary at the old offset. In that case it resumes at from->offset with from->index, even though a different line now sits there. The first-line check cannot catch a reorder below line one. So I want the place to carry the line that stood at it, and I want resuming to require that exact line to be there again. Hashing the whole prefix would catch more but costs a full reread, which the resume exists to avoid.

So I add a line field to SoftLogPlace. Before adopting the offset I seek there, read one line, and check that it ends in a newline and that its text without the newline equals from->line. Only then do I take the offset and index. If the check fails, the walk starts from the top. The scan then seeks again to place.offset, so the probe read does no harm. Every place that keeps a place for later has to fill in line as well: lastFound in ReadNthSoftEvent and the successor in findSoftRecord. A place kept without its line would probably never match, unless the stored line is itself empty. The test should cover a rewrite that keeps the first line and moves the others, including a short damaged line. Both walks must then read the right records. After that, an append must still continue the walk into the new lines.